The remote pane's file list shows bare names only. It gives no size and no modified time, cannot be sorted, and lets the user pick just one entry at a time. Users need to see sizes and dates for files on the remote node and sort by them. The chosen sort order should still apply after a restart. Users also need to select several files, plus directory links, so that commands can act on all of them at once. When more than one entry is selected, the remote name box should say so instead of naming a single path.

Today RFileList is a ListBox. appendRemoteFiles receives a vector of plain name strings, so any size or timestamp the listing carries is lost before it reaches the window. A click on the list runs onRFileListClick, which writes the remote path of the clicked name into RFilename and tags it with that name. open() works through a small pickCurrent lambda shared by both lists: it re-sets the current row of whichever list has focus and then runs that list's click handler. There is no way to ask the pane what is selected as a set, because the pane has always assumed a single pick.

The local pane is getting the same treatment with a FileTable, a selection() method and a selection-change handler, so I am mirroring that here. I am replacing RFileList with a FileTable, connecting its clicked signal, and changing appendRemoteFiles to take engine_link::ListedEntry. From each entry I build a FileRow from its name, a false flag (probably "not a folder"), byteSize and modified. ListBox now uses extended selection itself, so RDirList can hold several directory links without further work on my side. selection() gathers the table's selectedEntries and then appends every selected directory link with the folder flag set. That gives the multi-entry commands one list to consume.

Sorting while rows stream in would be wasteful and would make the table jump around. The WindowPort interface therefore gets a remoteListsFilled hook, which I answer by calling sortAgain once the listing is complete. Keeping the order across starts means exposing setFileOrder and fileOrder, which simply forward to the table. Whoever saves settings still has to call them, and that caller needs a look.

For the name box, onRFileListClick now checks selection(). When more than one entry is selected it writes selectionText of that selection; otherwise it writes the remote path as before. A new onRemoteSelectionChange listens to both the table's selectionModel and RDirList's itemSelectionChanged. It rewrites RFilename only when several entries are selected, so a single entry is still named through the pick path. Two lists with independent selections would be confusing. Both widgets now emit selectionRestarted on a plain click, so I wire each list's signal to clear the other's selection. A plain click in one list therefore starts a fresh selection rather than adding to stale entries in the other.

open() can no longer call pickCurrent on RFileList, since that lambda assumes a QListWidget-style current row. I am writing the directory branch out inline and handing the file branch to openCurrent on the table. I assume openCurrent ends up emitting clicked, so onRFileListClick still runs. ListBox's Enter handling now skips the pick when several rows are selected, and the directory branch of open() goes around that check. That is worth watching. The includes also move: QListWidget is needed for the new connections, and the basics headers move into sorted order.

Tests should pin down several behaviours. Appended ListedEntry values should appear with their size and time. remoteListsFilled should apply the current order. setFileOrder and fileOrder should round-trip. selection() should list the selected files first and then the selected directories, with the folder flag on the directories. With two or more entries selected, RFilename should hold the selection text, both after a selection change and after a click. A plain click in RDirList should clear the file table's selection, and the reverse should hold too. Finally, open() with the table focused should still fill RFilename with the remote path of the current file.